On a fresh settings file, the Tip of the Day setting means different things in different places. Start-up treats a missing value as off and shows no tip, but the tip window's "show at startup" reading treats it as on. The check boxes and start-up behaviour disagree. They should read one setting with one default, off until the user ticks it.

Today Startup::Greet reads "Show Tip of the Day" from Preferences directly, with a default of 0. TipOfTheDay::ShowAtStartup reads the same key with a default of 1. So on a fresh profile the tip window's check box reports tips as on while start-up shows none. The Options dialog's ShowTips is a third reader, and I need to check which default it uses. I'll make TipOfTheDay::ShowAtStartup the single reader and change its default to 0, because start-up already behaves that way and a new user shouldn't be greeted with tips unasked. Greet then calls ShowAtStartup instead of its own GetInt. I'll also add a SetShowAtStartup for writing, and Close will use it. The old tip test assumed a default of true, so that assertion has to go.

The startup test covers both states. With a fresh profile it checks that OptionsModel::ShowTips, ShowAtStartup and Greet all agree that tips are off. After the Options model saves the box as ticked, it checks that all three say on and the tip hook fires exactly once.